While a stroke is being drawn on the editing canvas there is no way to back out of it: every key is held back until the mouse button comes up, and the stroke is then kept. There is also no direct way to change a character's width on the canvas itself. I want Esc to abandon a stroke in progress, leaving the glyph as it was at the press with nothing recorded. I also want to drag the glyph's right-hand width edge with the mouse, with a resize cursor, a live width readout, and the glyph sheet following along.

Today `eventFilter` only steps in while `FStroke->StrokeButton()` is non-zero. KeyPress, KeyRelease, ShortcutOverride and Shortcut are all handled the same way, so every key is held back until the button is released. The comment gives the reason: a key that changed the current glyph would leave the stroke drawing on another glyph. That guard is right. But it means the only way out of a stroke is to finish it, and `EditPaintBoxMouseUp` then calls `FStroke->Release` and commits whatever was drawn. Width can't be changed from the canvas at all, and the glyph sheet isn't refreshed while a stroke moves, so it lags until later.

For cancelling, I'll give KeyPress its own branch in the filter. On `Qt::Key_Escape` it calls a new `CancelStroke`, and either way it returns true, so all other keys stay held back as before. `CancelStroke` removes the application event filter, cancels both the stroke and the width drag, clears `FView.StrokeButton`, refreshes the canvas and calls `UpdateControls`. It cancels both because it doesn't need to know which one is active. I'm relying on `TToolStroke::Cancel` to restore the glyph as it was at the press and record nothing. That needs a look in the stroke code, because the whole point is that nothing lands in the undo history.

For the width drag, I'm adding a separate `TWidthDrag` object next to `FStroke` rather than making it another drawing tool. It isn't a tool the user selects: it only takes over when the pointer is on the width edge, whatever tool is current. The three mouse handlers each get a small guard that runs first and returns early if the drag handled the event. On press, `WidthDragMouseDown` needs all of these: a left button, a current glyph, no stroke running, `CanvasOnWidthEdge` true for `GlyphArea()`, `FView.Zoom`, the glyph width and the font height, and `FWidthDrag->Begin()` succeeding. Only then does it install the same application event filter, so keys are held back and Esc cancels, just as during a stroke. The press still calls `CommitPendingEdits` first, so edits typed into fields aren't lost. A right press on the edge falls through to an ordinary stroke.

When no drag is active, the move handler only detects hovering. Over the edge it shows `Qt::SizeHorCursor` and returns true, which skips the usual tool cursor and the position text. I accept that the coordinates don't update while the pointer sits on the edge. During a drag it calls `FWidthDrag->Move` with `CanvasWidthAt` for the pointer's x. It then writes "Width: %1" into `FXYInfoLabel` from the glyph fetched again from the font, and refreshes both the canvas and `FSheet`. Release removes the filter, calls `End` and refreshes. The hover test also requires `StrokeButton() == 0`, so a stroke passing over the edge keeps its own cursor.

Beyond this file, the header needs `TWidthDrag`, `TGlyphSheet`, `FWidthDrag`, `FSheet` and the new members declared, and `FWidthDrag` has to be constructed wherever `FStroke` is. Stroke moves will also refresh `FSheet` now, so the sheet follows the drawing. The includes for `widthdrag.h` and `glyphsheet.h` come in here.

Tests should pin down the following. Esc during a stroke leaves the glyph unchanged, adds no undo entry and removes the event filter. Keys other than Esc are still swallowed during both a stroke and a drag. A left press on the edge starts a width drag and not a stroke, while a right press there draws. Dragging changes the width shown in the label and releasing keeps it. Esc during a drag restores the original width. Whether a completed drag makes a single undo step depends on `TWidthDrag::End`, and that is worth asserting too.